The heat-map test for the self-test sample file uses two dense one-line forms: a single-statement `if` without braces, and a comma expression that folds two updates into one statement. These are easy to misread when editing. I want the test rewritten in plain, braced statements so it is easier to read and extend. What it checks must not change.

The test walks the heat map's cells and calls `map.ratio(r, c, ratio, grey)` on each. For the "quorl" series it checks that the ratio is within 1e-9 of 1, but it does this with a one-line `if` that has no braces. Lower down, in the loop that adds up logs while the outlier is still included, one line does two jobs: `withOutlier += std::log(ratio), ++n`. Because of the comma operator, both updates run only when `ratio` returns true, so the behaviour is correct. It is still a trap: splitting that line, or appending another statement after it, could quietly move `++n` outside the condition and throw off the geometric mean.

I will put braces around both conditionals and write the two accumulations as separate statements inside the braced block. I am not adding any new checks. The assertions and tolerances stay exactly as they are, including `EXPECT_GT` on `std::exp(withOutlier / n)`, so the test should pass or fail just as it does now. No other code needs to change for this.